The console's tray can show only two states today: the database is running, or it is stopped. Nothing in the tray warns when backups have quietly stopped working, for example when the backup disk is unplugged, full, or no good backup has been made for many hours. A shop owner glancing at the tray should see at once that the data is unprotected. The icon generator should also produce a third tray icon: the running database marked with a clear red warning, drawn at the usual tray sizes.

The icon generator draws each picture with QPainter and writes multi-size .ico files. In drawAll, drawTrayIcon already yields the running and stopped tray icons, saved as serverstart.ico and serverstop.ico. The backup work around this file adds an alarm_hours setting, probably so the tray can flag too many hours without a good backup. That needs an icon that does not exist yet. I am adding drawAlarmTrayIcon(s). It draws the blue database with drawDatabase, using the kBlue and kBlueLight colours, so it still reads as "running". A red triangle with a white exclamation mark sits at the lower right.

The triangle overlaps the cylinder, and at 16 px the red would run into the blue. So I first punch a halo: I draw the triangle with CompositionMode_Clear and a thick round-joined pen, at least 2 px. Then I switch back to SourceOver and fill it with kRed. The bar and dot of the mark use the same width, qMax(1.0, s * 0.07), so they stay visible at 16 px. The cylinder is narrower than in the other tray icons (0.68 of the width) to leave room for the badge.

The sizes are 16, 24, 32 and 48, saved as serveralarm.ico under app, not prog as for the other two tray icons. That choice of folder needs a check against wherever the tray loads the file. The tray code that switches to this icon when the alarm fires still needs a look. A test should check that serveralarm.ico is written with the four sizes, and that the triangle's corners are red and the halo edge is transparent.